The "..." marker that starts every line of a stored backup state is spelled out separately in several backup source files. Row estimates strip it with a literal of its own. I want one shared definition and one stripping routine for the marker, so the spellings cannot drift apart.

Right now rowEstimates strips the marker from maxValuesText with replaceAll(maxValuesText, "...", "") before it splits the text into lines and looks for the [table] headers. Two other files each define their own private kStatePrefix constant and do the same replace. The rename and take-over code builds "..." by hand. If the marker ever changes, a reader of max values could quietly go on parsing prefixed lines and never match a header. So the constant moves into the session text header, next to a withoutStatePrefixes helper that does exactly that replace. Every caller goes through the helper, and the builders that write state lines use kStatePrefix.

For row_estimates.cpp this needs an include of backup/session_text.h and the one call swapped out. Behaviour stays the same, since the helper is the same replaceAll. A test should check that a prefixed max-values text still gives the same per-table estimates as before. I should also check that no other file defines its own kStatePrefix that would clash with the new inline one.